Opening an SSH tab gives too little feedback and copes badly with a few failures. The login name is fixed when the tab is made, so it cannot be looked up alongside the tunnel. The connecting screen cannot say what is under way: tunnel, name look-up, key preparation or login. When ssh fails because the VM's host key changed, the tab only says it disconnected. The tab should look up the name at each start, show live progress, say when the name itself is refused, and report a changed host key so the user can deal with it and reconnect.

Today the controller holds `options_.userName` as a plain string. `start` checks it with `loginNameProblem` before even opening the tunnel and fails with `canBeRetried` false. Then it awaits `tunnelProvider`, moves to `launching`, awaits `prepareLogin(localPort)` (a failure there is only logged) and calls `launch`, which copies the fixed name into the `SshDestination`. `onProcessExit` drains the relay and sets `disconnected`, whatever the exit code. The only thing a listener can learn is the phase, and the only error detail is the text plus one retry flag.

I want the name to come from an asynchronous provider called at every start. The look-up may be slow, and it does not depend on the tunnel, so I start both at once. I keep the `naming` future and await it only after the port is known. The name check via `loginNameProblem` therefore moves after the tunnel. It still cannot be helped by Retry, but now it fails with a separate `userNameRefused` marker so the tab can point the user to another account. A failed look-up is also not retryable, since asking again would fail the same way. `prepareLogin` now needs the name too, because it authorises the key for that account.

For progress I add a small `ConnectSteps` value next to the phase. I don't want to widen `TerminalPhase` for it. The steps are finer than the phase, and the tab's page switching already keys off the phase. `setSteps` skips unchanged values and shares a `notify` with `setPhase`, so the one listener hears both. The steps go through a fixed sequence. The tunnel and the look-up start together. Once the tunnel is open, a look-up that is still pending gets a step of its own. Then comes preparation, then launching. The steps clear on the relay's first output, on `fail`, and on process exit. The continuation on `naming` clears `lookingUpUser` when the look-up ends. It can outlive its run, so it holds a weak pointer and a run number from `runs_`, and it does nothing if the controller is gone or a newer start has begun.

For host keys I ask `hostKeyPinned` just before launch and pass the answer into the destination. If that read throws, I log it and answer true. That is deliberately strict: ssh then accepts no key it does not find pinned, instead of silently pinning a new one. If the option is absent, the answer is false, meaning the first key gets pinned. When ssh exits with 255, its own failure code, I spawn `lookForHostKeyChange` with the port I now remember in `localPort_`. That code also covers other failures, so the result is only a hint. I set `hostKeyChange_` and notify again only if a change was found, the controller is not disposed, and the child is still the current process. A reconnect or close in the meantime makes the answer stale. `start` resets `hostKeyChange_`, `retryable_` and `userNameRefused_`.

Elsewhere, the header needs the new option signatures and accessors (`hostKeyChange`, `retryable`, `userNameRefused`, `steps`), replacing `errorCanBeRetried`. `PtyRelay` needs a first-output listener. The tab has to build the name provider, pass the pins and change lookups, and show the steps, a Cancel that closes the tab, a "Logging in…" bar and a host-key page. Every caller of `prepareLogin` must take the name.

Tests should pin down several things. The name and the tunnel are both requested before either resolves. A refused name fails after the tunnel with `retryable` false and `userNameRefused` true. A throwing look-up is not retryable. `prepareLogin` receives the looked-up name. The steps change in order and clear on first output. A failed pin read still launches as pinned. A 255 exit asks `findHostKeyChange` with the port and exposes the change, while another exit code does not ask. A reconnect before the answer arrives discards it.